The helper that counts plainly red pixels in a widget is private to the options-window tests. The quick-quote tests now need the same check, to prove that markup in a service's answer, such as a red font or a local picture, is not drawn. It should be a shared test helper.

Today redPixels sits in an anonymous spot in the options-window test file. It grabs the widget with grab(), converts the result to a QImage and counts pixels whose red is above 180 while green and blue are below 80. The new quick-quote test wants to assert that no red appears in the whole window after an answer full of markup. Copying the loop there would give two thresholds that could drift apart. So I move the function unchanged into the testsupport namespace, next to whenShown. It goes in the implementation file with a declaration in the header, and the implementation file needs the QImage include.

The options test then pulls the helper in with a using-declaration, so its existing calls still compile. It also gains a case with a red picture on disk that must count zero. The definition stays identical, so earlier results do not change. The thresholds are strict on purpose, so anti-aliased text should not count as red.